Hashing many small downloaded files is slower than it should be. With OpenSSL 3, setting up each SHA-256 computation costs more than hashing the file's bytes, and both the one-shot file hash and the streaming hasher pay that cost every time they start or reset. Per-file overhead should fall to near zero, with the same digests and the same error when SHA-256 is unavailable.

Right now `sha256Of` and `Sha256Stream::reset` both call `EVP_DigestInit_ex` with `EVP_sha256()`. Under OpenSSL 3 that name-based lookup goes through the provider machinery each time, and for small files it costs more than the digest itself. So the setup is the bottleneck, not the read loop or the buffer. I'll fetch the method once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, keep it in a function-local static in the anonymous namespace, and have both callers use that helper. A function-local static gives thread-safe one-time initialization, which matters because hashing probably runs from several threads. I deliberately never free the fetched method. It lives for the whole process.

If the fetch fails, the cached pointer is null. `EVP_DigestInit_ex` should then return something other than 1, so the existing "SHA-256 is not available." error still fires. I should confirm that once. A null result is cached permanently, which is acceptable because provider availability won't change during a run. Tests should pin down that known inputs still give the same digest and that reusing a stream after reset stays correct. The same per-file-overhead concern probably applies to URL parsing in `nameOf`, which deserves a look of its own.